Real power-of-two forward transforms go through a complex transform of half the length. Today that half always runs the split-radix kernel with its bit reversal, even for moderate sizes where the self-sorting passes with a cached plan would run faster. Small and mid-sized real transforms should take the faster route when a shared plan exists. Results must stay identical and no allocation may happen on this path.

Right now packedViaHalf treats the n samples as h = n/2 interleaved complex values. For h >= 2 it calls cxForward<2> in place, and then separates the halves into packed. For mid-sized halves the passes are about a quarter faster. Beyond some point the split-radix tree's depth-first order makes better use of cache. So I limit the passes to halves from 16 up to 2^12. These kernels allocate nothing, so they cannot build a plan in scratch. They may only use one from the shared cache, through sharedPlan. That call waits while another thread fills the slot, and a null result means no plan for good. Each length therefore picks its path once and keeps giving the same bits.

runPasses takes packed as its second array, since packed has n free doubles. The DFT can come back in either buffer. If it lands in packed, I copy it into z first, because the separation step reads z while writing packed. Tests should compare both paths at the boundary sizes around 16 and 2^12, check the case where the output lands in the other buffer, and cover several threads racing on the same length.